Several parsers each keep their own private notion of "blank" character, and the copies disagree: some accept only space and tab, others include line endings or all C whitespace. The task is to move them onto one shared trimming facility with named blank sets, so each caller's accepted whitespace is explicit and consistent, while each parser keeps the set it accepts today.

In the decimal parser, parse_impl trims its input with a local is_blank template that matches only space and tab. It skips those from the front and the back of the [p, end) range before looking for a sign. Other files carry their own is_blank or is_space helpers with different character sets. Those are moving to the shared pf_trim.h helpers: pf_is_blank, pf_trim_start, pf_trim and pf_trim_both, together with pf_blanks sets such as space_tab, space_tab_eol and c_space. I want the decimal parser on the same footing.

I wrap the range in a basic_string_view<C> so it works for both character widths. I trim it with pf_trim_both and pf_blanks::space_tab, which keeps today's space-and-tab-only behaviour, and then rebuild p and end from the view. Using the trim-both helper rather than pf_is_blank in the old loops is cleaner, because the rest of the function still expects raw pointers.

Edge cases need care. An empty range or an all-blank range must leave p equal to end. A string with a newline must still be rejected. Tests should pin these down for both char and wchar_t input, along with leading and trailing tabs.